Accidentals placed small at the upper left of a note's digit still collide with what stands before them when room is tight. When no spot is found, the sign falls back to a fixed 0.4 size low beside the digit, and its position is only kept left of the digit. It is never kept right of what stands before, so it can run into a bar line. I want it to use the space that is really there: fit over the previous digit's top when the row allows, sit over its own digit when a thick bar line leaves no gap, and otherwise shrink to the gap.

Today `DrawNoteAccidental` tries seven sizes, from `kMax` down to 0.4 of it in steps of 0.1. For each size it sets `px = std::min(px0, right - ink.right)` and walks the bottom upward from `low` toward `top`, until `ClearOfLeft` accepts the spot. That horizontal clamp only looks at `right`, the edge of the sign's own digit. Nothing keeps the ink right of `before.right`, so a sign pushed left lands on or through a bar line. When every attempt fails, the fallback draws at `p.f * 0.4f * kMax` low beside the digit, again clamped only on the right. A sign that does not fit at 0.4 in the gap overlaps the bar, and one that has room above the previous digit never uses it.

First I want a small helper that puts the sign between two edges: right of `from` where it can, but left of `to` above all. I take the max against `from - ink.left`, then the min against `to - ink.right`. The right edge wins because overlapping the own digit reads worse than touching what stands before. That helper replaces the one-sided clamp in the loop and in the last fallback, so every placement keeps right of `before.right` where it can.

Then come two new tries before the last resort. If `before.digit` is set, I size the sign to the vertical room above that digit, that is `before.oy + before.ink.top - gap - top` over `full.Height()`, capped at `kMax`. I place it with its bottom at that digit's top minus `gap`, over the whole top and not just the corner. If the gap between `before.right` and `right` is under 0.2 of the full sign's width, which probably means a thick bar line reaching into the cell, there is no side room at all. The sign then goes over the upper left of its own digit, sized to `digit.top - 1.0f - top` and aligned to `before.right`. Both tries skip a non-positive size and require an ink height of at least 3 pixels, so a sign too small to read is not placed there. The last fallback now scales with the gap, `std::clamp(room / full.Width(), 0.2f, 0.4f) * kMax`, so a narrow gap gives a narrow sign, never below 0.2.

I considered only adding more steps to the loop instead. But `ClearOfLeft` with the bottom fixed near `low` cannot express "above the previous digit's whole top" or "over my own digit". Those are different anchors, not smaller sizes. Keeping them as ordered fallbacks leaves the existing first choice alone. The comment above the function needs rewording to describe the new order.

These new sizes are continuous values derived from pixel distances, not a few fixed steps. `MeasureInk` caches each measured result under its key in a map it clears past 4096 entries. Arbitrary sizes would probably churn that cache, so an empty key now means "measure every time, don't keep". I still need to check how `SignInk` builds its key and whether it should pass an empty one for these fitted sizes. Also, `f` now starts at `p.f` and each path sets its own size. I should confirm the loop's success branch sets `f` from `k` before drawing.

Tests should pin down several cases. A gap just wide enough keeps the sign right of `before.right`. A previous digit with headroom gets the sign over its top, sized to the room. A gap under 0.2 of the sign's width puts it over its own digit. The last fallback shrinks with the gap but never below 0.2 × `kMax` and never above 0.4 × `kMax`. Each new try is skipped when its ink would be under 3 pixels tall.